Building forms with many date fields is slower than it should be. Each date field is built twice over, because its date is applied after the field already exists, and spin boxes are reformatted even when their step is left at the default of 1. A second problem: a date field given only a maximum that falls before Qt's own earliest date is quietly accepted instead of rejected. I want date and spin box fields to be cheaper to create. I want `add_date` to throw `invalid_argument` whenever the effective minimum is after the effective maximum. Dates that lie before Qt's default range, but inside the caller's own range, must still be kept exactly.

Today `add_date` first checks min against max, but only when the caller gives both. Then it builds a `QDateEdit` in a `unique_ptr`, applies whichever limits were given, and reads the effective `minimumDate`/`maximumDate` back from the widget. It needs the widget for this because Qt's default limits are only known to the field. The date is then chosen or validated against those limits, `setDate` is called on a field that already holds a date, and the pointer is released, registered and added. So every date field pays for construction plus a second full date update. A throwaway widget also exists before validation has run.

The validation has a gap. With no min and a max earlier than Qt's own minimum, nothing complains. Qt probably just moves its minimum down to meet the new maximum, and the field ends up with a collapsed range and today's date clamped to it. The caller would expect `invalid_argument`, the same as for an explicit min after max.

I plan to read Qt's default limits once, from a single probe `QDateEdit`, and cache them in a function-local static, and to compute the effective min and max in plain `QDate` values. That way one `min > max` check covers both the explicit case and the "max before Qt's min" case, and the error message can quote the effective dates. All checks then run before any widget exists, so the `unique_ptr` dance and the `<memory>` include go away. The widget is then created with its date through `QDateEdit(date)` and registered immediately. I keep registration before the optional setters so nothing can throw between `new` and handing ownership over. I considered keeping the probe-per-call approach and only dropping the late `setDate`, but that still builds a widget just to learn constants that never change.

The tricky edge is a date that lies before Qt's default minimum but inside the caller's range, for example 1600 with a range of 1500 to 1700. The constructor clamps the date to Qt's own range before the custom minimum is applied, and widening the range afterwards does not restore it. So after applying min and max, I compare `edit->date()` with the wanted date and call `setDate` only when they differ. The common case stays at a single date update. The callback connection still comes after all of this, so none of these internal date changes reach the user's callback.

For spin boxes, `setSingleStep` reformats the field even when the step is Qt's default of 1. I only call it when `options.step != 1`. Behaviour is unchanged, because a step of 1 is already Qt's value.

Tests should pin down two things. First, a date of 1600-03-01 with range 1500-01-01..1700-01-01, a format and a callback must come out with exactly that date and that range. Second, `add_date` with only `.max = {1700, 1, 1}` must raise `invalid_argument`. The existing rows still need to pass unchanged: explicit min after max, a date outside its range, and a missing date clamped to max. Those rows show the lower bound coming out as 1752-09-14 when no min is given, which the cached limits must reproduce.